When a download is cancelled, its leftover temporary file is not always deleted. On FAT or exFAT disks, the file's name may have been adjusted to fit that disk. Cancelling should remove the partial file under every name it may have taken, so the next attempt starts clean.

Today `descartar_parte_baixada` skips uploads, asks `temporario_do_download` for the single temporary path of the download, and removes it. It logs a failure unless the error is ENOENT. Downloads now fit names to the destination's file system. FAT and exFAT disks get names with refused characters replaced, and where the driver rejects non-ASCII letters, those letters are replaced too. When the disk type comes back as unknown, as it can on FUSE, the name the running download actually used cannot be known here. One computed path therefore misses the real part file.

The header now declares `temporarios_do_download`, which returns every variant where fitting changes the name. I loop over those and try to remove each one. A missing file is the normal case for most variants, so ENOENT must stay quiet. If the list is empty (a folder row, or a name leaving its folder), nothing happens, just as the old empty optional did. A test should leave a part file under the FAT-fitted or ASCII name, cancel the download, and check that the file is gone with no error printed.